Clips handed to melt are passed as plain paths, so melt decides for itself how to read them. A source ending in .mlt can be loaded as a script instead of as media, and a path containing "=" can be taken as a property. Every clip we pass to melt should always be opened as a media file, whatever its name or extension, so joins and merges use the real input.

Today MeltClip passes the path through unchanged and only puts "avformat:" in front when the path looks like something melt would parse as a property. "/v/a=b.mp4" gets the prefix, but "/v/a:b=c.mp4" and a plain "/in.mp4" go through bare. That leaves melt free to guess. A ".mlt" file, for example, would probably be read as a project or script rather than decoded. Trying to list every risky shape (more extensions, colons, equals signs) would always miss a case. The simpler rule is to name the producer for every clip, so melt never has to guess.

MeltClip should therefore always return "avformat:" plus the path as its first element. The "in=" and "out=" entries stay as they are: unquoted clock times, with the out point as the last frame included and a rate of 25 when the rate is unknown. The test should check a plain path, a ".mlt" path with an open end, and a path containing "=". The case that expected a bare "/v/a:b=c.mp4" goes away. The music join and merge tests that compare melt argument lists also need "avformat:" in front of each clip path.